The client only ever connects over IPv4. Name resolution yields a single address, and the socket, bind and connect are all fixed to IPv4, so hosts that are reachable only over IPv6, or that publish both families, cannot be used properly. Connecting should work over both families. Each socket should know and report which family it uses. When one family's route is dead, the connect should fall back to the other family quickly instead of hanging until the time limit.

Today the socket handle has no idea of a family. AllocateHandle asks GStack->NewSocketHandle for a socket without giving one. TryBindLocal hardcodes Id_PF_INET in WSBind. ConnectPeer takes a family argument that defaults to Id_PF_INET, and its only caller passes Id_PF_INET anyway. RefreshLocal and RefreshPeer read a family back into a throwaway local and discard it. I want the family to be state on the handle: a public Family field, defaulting to Id_PF_INET so existing users are unaffected. AllocateHandle opens a socket of that family, bind and connect use it, the refresh calls write it back, and Assign copies it with IP, Port, PeerIP and PeerPort. I am dropping the parameter on ConnectPeer rather than keeping it. Otherwise it could disagree with the family the socket was opened with. The connect thread then just calls ConnectPeer().

The handle change serves the IO handler. It resolves every address with ResolveHost, interleaves the families, and races one handle per address, starting the next after 250 ms or at once on failure. Each attempt sets Family before allocating. A test should give a resolver with two IPv6 addresses whose connect hangs plus loopback IPv4. It should check that the second address tried is the IPv4 one and that the winning binding reports Id_PF_INET and peer 127.0.0.1. It should also wait until the abandoned connect has returned before the stack object goes away.